The lookup of the one indexed file for an SOP instance UID is written out twice, once in IndexReader::instanceFile and once in Database::objectFile, with the same prepared query and the same step to the first row. I want a single shared version so the two cannot drift apart.

Today IndexReader::instanceFile sets the query forward-only, prepares kIndexedFileSelect with "WHERE i.sop_instance_uid = :sop GROUP BY i.file_path;", binds the UID, then runs exec and next. It returns nullopt when any of those steps fails. Database::objectFile repeats the same steps on m_db. The two differ only in the connection they use and in the row reader at the end (indexedFileOf here, indexedFile there). I plan to put the shared part, from setting forward-only through moving to the row, into one helper beside kIndexedFileSelect and indexedFileOf. It takes the caller's QSqlQuery and returns false on any failure, so each caller keeps its own connection and its own mapping. I leave the row readers separate and leave the indexedFile/indexedFileOf split for now.

The isOpen guard stays in each caller. Behaviour should not change: a failed prepare, a failed exec and no matching row each still give nullopt. A test should pin that an unknown UID gives nullopt and a known UID gives the right file through both paths.

The same change moves the ZipImportWorker byte comparison into FileIdentity as sameFileBytes, using the same logic.